Someone trying the viewer for the first time on the bundled sample folder should see an art pack they can open. It should be listed under the default mask, the sample README should name it, and pressing Enter on it should show the pack's contents.

I want the sample folder to include a pack, ARTPACK.ZIP, holding a GALLERY folder, and the README to point to it. Adding it probably shifts the sample listing, so other tests that depend on that listing need a look. The screensaver test's expected highlight, for example, changes from COLOURS.GIF to BLINK.ANS. Alongside this, entering a pack while a pack-only mask is set should restore the default mask, and a file named on the command line should be listed even when the mask would hide it.

The test copies the sample with copySample and checks that README.TXT names ARTPACK.ZIP, so the two cannot drift apart. It then drives the viewer. Pressing A should bring the highlight to the pack without depending on arrow counts, then Enter, then a longer wait while the archive is read. It asserts that the pack sits at kListTop + 3 at start, which pins down that the default mask shows it. It also asserts that GALLERY\ sits at kListTop + 2 inside, after the two dot entries.